Exporting a mod into a path that is a file, not a folder, fails with "the folder … does not exist." That is misleading. The error should say the path is a file. When the mod already exists and replacing was not asked for, the caller should be able to add its own hint on how to replace it, so users know what to do next.

Today `ExportMod` tests only `fs.IsFolder(mod.folder)`. Any path that is not a folder, including an existing file, gets the "does not exist" message. Package writing needs the same check on the folder it writes into, so I am putting it in one shared helper, `CheckFolderToWriteIn`, rather than patching each caller. The helper tells an existing file apart from a missing path. It also lets an empty folder through, so I still need to check what `IsWritable` and the later steps do with an empty `mod.folder`. The read-only check stays as it is.

For the "already exists" error, I am giving `ModToWrite` a `how_to_replace` text. The message becomes: name, folder, the optional set-aside clause (now without its own period), then either "." or "; " plus the hint and ".". That way every variant ends in exactly one full stop. Tests should cover:
- a file given as the folder;
- an existing mod with and without a hint;
- the set-aside case with a hint.